Editing a file while it is being uploaded goes wrong today. The writer writes into the same staging file the upload is reading, so that upload either fails its checksum or sends a mix of old and new bytes, and the file is only sent again later. A rename or move made while a new file's creation is in flight is also not reliably reflected on the service. When several writers had a file open as it was taken over, only one close is redirected to the service's item. An upload should carry a stable snapshot, later edits and renames should follow it, and every writer's close should count.

Right now `abrirEscritura` looks the id up in `alias_` and, if the file is in flight, sets `tocadoEnVuelo`, while `abrirParaEscribir` hands the writer the same staging path. `siguePendiente` then keeps the file pending when it was touched in flight or still has writers. That only limits the damage, because the bytes under the upload still change. `alias_` maps a local id to a single service id. As far as I can tell, the first redirected close consumes that mapping, so a second writer that had the file open at takeover closes against the old id.

My plan is to freeze what an upload sends. In `bucle`, under the lock and just before setting `enVuelo`, I'll call `replica_->marcarIntentado` and set `pend.intentado`. If marking fails, I log the error and skip the item, so nothing goes out unmarked. From then on, a writer opening a frozen file gets its own copy, kept in the pending row's `siguiente`. The copy is fresh when truncating and a copy of the staged file otherwise, and it is sent after the current upload. The choice between the staged file and the copy must be made while no upload can start or finish, or a writer could pick the staged file just as it becomes frozen. So `ColaLocal` gets `sinCruzarse`, which runs a callback under `cerrojo_`. I prefer that to re-checking `enVuelo` from the writing side, because the same lock already marks the start and end of an upload. `tocadoEnVuelo` goes away, and `siguePendiente` keeps the item pending when `siguiente` is set.

Names get the same treatment. A new file's creation uses the `padre` and `nombre` recorded in the pending row, not the item's current ones. When the creation comes back, `seguirNombre` moves the service's item if the user renamed or moved the local one meanwhile. `recuperar` needs the staging path and the user's name passed in, since a `Pendiente` alone may now hold two files. `alias_` becomes a pair of target id and closes still due. `cerrarEscritura` decrements the count and erases the entry at zero. `abrirEscritura` just counts writers on the id it is given.

There is other work outside the queue. When a rename replaces a local file, the writing side must discard both `preparado` and `siguiente`. Opening for truncation used to start prefetching with `precargar` without waiting. I'll fetch through `abrir` and close the descriptor, letting the edit continue when that fails, and then remove `precargar`. Tests should cover these cases: a write during an upload leaves the sent bytes intact and produces a second upload; two writers open during takeover both land on the service item; a rename during creation ends with the service item under the new name; and a second writer during the same upload reuses the existing `siguiente`.